Saved maze pictures (PNG, BMP, JPEG) carry whatever resolution the in-memory picture happens to have, and that depends on the program doing the drawing and the screen it runs on. The same maze can therefore produce files that differ byte for byte. Every saved picture should state one fixed resolution of 96 dots per inch, so a given maze always gives the same file.

As far as I can tell, WritePictureFile passes the image's dotsPerMeterX and dotsPerMeterY to the encoder unchanged. A QImage gets those values from wherever it was made: a screen's logical DPI, or Qt's default when there is no screen. That default is 3937 dots per metre, about 100 dpi. So the resolution in the file header is an accident of the environment. I want the writer to stamp 96 dpi, about 3780 dots per metre, on every picture it writes. Doing it in the writer covers every path that saves a picture: the renderer, the crop window's output and anything else. Fixing it where each picture is drawn would mean chasing every producer. It would also leave a new producer free to get it wrong. The writer should set the value on its own copy and leave the caller's image untouched. Setting the resolution may detach the pixel data, which I expect is acceptable for a save.

The test should build a picture carrying Qt's headless 3937 value, so that leaving the input alone fails. It then writes it as png, bmp and jpg and reads each file back. JPEG stores whole dots per inch, so 96 comes back as 3779 dots per metre rather than 3780. The check should therefore convert to inches and round, expecting 96 on both axes for each format. The existing progress and stop-part-way tests stay as they are.